A run today looks at its destination more than once. The check that decides whether the banner goes to standard error does its own look, and the write does another, so the two can answer about different files. A new destination, whether a missing name or a dangling link, should be made empty first. If the run then fails or is killed by a signal, that empty file should be removed, not left behind. A link should be replaced under its own final name even without /proc, rather than written in place. Callers should look once, through `Destination`, and ask it both questions.

At present `replace_with` calls `look_decide_act`, which runs `Platform::gather` at the top of every pass. `standard_output_is` builds its own `Place` and runs `gather` a second time, so the banner decision and the write come from separate looks. I want one look per run, taken when the run starts. `Destination` holds it in a `LookOf<Linux>` on the heap. Its `standard_output` compares the identity from that look with standard output's, and `replace` continues the loop from the same facts. A later look happens only when a refusal reports that the name changed. `replace_with` becomes a thin inline wrapper over it. The Windows side moves in the same direction: its static `Paths` becomes a per-look `Place`, and only the hidden path stays static for the console handler.

Today a link is resolved for replacement by reading `/proc/self/fd/N` for the opened target. Without /proc, or when that name no longer holds the file, the answer is `Kind::other`, which means it is written in place. I'd rather reuse the link-text walk that `proc_of` already does. Renamed `walk`, it leaves the last non-link name in the caller's `Place` and counts the links it followed. `gather` then opens the path with O_PATH so the kernel applies its own protections. It replaces under the walked-to name only if that name still holds the file the kernel reached, and otherwise answers `Kind::unknown`. A failed open that follows at least one link becomes `dangling_link`. With no links it is `missing`, and any other errno is `other`. Because `walk` now reuses one `Place` across hops, `open_parent` has to reset `directory_text` to "." each time. Otherwise a relative path with no slash inherits the directory of an earlier hop.

For a new destination, `create_through_link` only handled dangling links, and whatever it made stayed if the run later failed. It becomes `create`. A missing name is opened with O_EXCL, so EEXIST means the name changed. A link is opened without O_EXCL, and then the kernel cannot tell me whether it made the file or found one made meanwhile. So I record the identity only when the file is empty, owned by the effective uid, and has a birth time no earlier than a coarse clock reading taken before the open. Without btime, nothing is recorded. `remove_created` unlinks only while the name still holds that identity.

Since the destination now exists before the write, the final rename no longer needs RENAME_NOREPLACE or its EINVAL fallback. It becomes a plain `renameat` over the empty file.

Signals need the same care. The handler removes the hidden name and also the made file, but only if a statx of `made_name` in `pending_directory` still matches `made_identity`. statx is called from the handler, so `look` and `identity_of` have to be defined before it. `replace` sets `pending_directory`, `made_identity` and `made_name` under `guard.hold()` before any hidden name exists. `made_name` is set only when the created identity equals the looked-at one. The guard's destructor clears both names so a stale pointer is never used. The per-branch assignments of `pending_directory` become redundant.

Tests should cover three things. The signal test should also run against a new destination and find only the old file left afterwards. A test should show that the run looks once at construction and a second time only when the name changes before the write, giving two looks in total with the file replaced whole. A run that fails after creating a file should leave no empty file behind.